When a merge of results parts gets SIGINT or SIGTERM while it is writing its output, the writing runs to the end and the output is committed anyway. An interrupted merge should give up cleanly and leave no half-finished or unwanted output behind.

Today WriteResults takes no way to learn of a signal. For a workbook it calls WriteWorkbook with an empty stop callback. For JSON, CSV or TSV it writes everything and then always calls file.Commit(). The signal handler elsewhere in the merge only notes the signal and restores its default handling while writing is under way, so nothing in this function acts on it. I plan to pass in a std::function<bool()> named interrupted and to build from it a small stopIfInterrupted lambda. The lambda calls FailIf with "interrupted" when interrupted is set and returns true. I hand it to WriteWorkbook as its stop callback and also call it once just before Commit. That way the text formats never commit a file after a signal. The existing catch of Failure turns the stop into an ordinary reported error.

An empty interrupted must behave as it does now, which is why the lambda checks interrupted first. The callers of WriteResults need the new argument. The merge caller probably passes a check on g_signal. A test should send a signal during writing and pin down that no output file is left and the exit status is not success.